The drawing sources under the analysis views and align code have drifted from the project's formatting style. Includes are in no particular order, with the file's own header buried among the others. Some lines run past the column limit while others wrap early for no reason. Several `case` labels and `if` bodies are crammed onto one line. This makes reviews noisy and any automated format check fail. These files, starting with the position diagram, should be brought into line with the standard style. Their behaviour must not change at all.

The position diagram file opens with a mixed include block: the analysis dependency header first, then curves, display, init, and only then its own header, MP_PositionDiagram.h. The body mixes compact and wrapped styles. In schemeTint, two case labels share each line. In schemeShade, each `if` puts its comma-operator body on the same line. In mapThroughCurve, the weight declarations and the luminance clamp run past the column limit. The signature of MP_UI_DrawPositionDiagram wraps its last parameters early. None of this is a bug. It simply doesn't match what the formatter would produce, so any later edit drags unrelated whitespace churn into review.

The fix is to apply the project's formatting rules mechanically rather than hand-tweak. For includes, the file's own header goes first. The remaining headers follow in plain sorted order, so the MP_-prefixed headers sort ahead of the lowercase analysis/ paths. That ordering falls out of character order, not grouping by directory. I'll accept it rather than fight the tool, because a hand-curated grouping would be undone the next time anyone runs the formatter. Over-long lines break after the `=` or the top-level comma. Parameter lists refill to the limit. Case labels and `if` bodies each get their own line.

The main risk in a pure formatting pass is the include reordering. Putting MP_PositionDiagram.h first means it now has to compile on its own, without the dependency or display headers ahead of it. The same holds for the overlays, compare views and stencil match headers in their files. If any of them quietly relied on the earlier order, the build will say so. The right fix then is to add the missing include to that header, not to restore the old order.

The comma-operator bodies in schemeShade need no change in meaning. Moving `col.g >>= 1, col.b >>= 1` onto its own indented line keeps it a single statement under the `if`. I'll leave it as written rather than convert it to braces with two statements, since that would be a hand edit beyond formatting, outside this pass's scope.

The same treatment belongs in the sibling files: the overlays, compare views and stencil matching. Those files get the same rewrapping of long expressions and signatures, and in one case a signature that fits is pulled back onto a single line. Verification is simple. Everything must compile. Rendered output from MP_UI_DrawPositionDiagram and the other drawing entry points must be byte-identical before and after for the same inputs. Running the formatter again over these files should produce no further changes.